QVDraw XML documents are not always plain UTF-8. Some are undeclared Latin-1, some declare windows-1252, some are UTF-8 with a byte order mark, and some are UTF-16. Only the undeclared Latin-1 case is checked today. Every one of these encodings should load with accented letters such as "Åsa Öberg" intact. Saving afterwards should write those letters back out correctly, so files from older or foreign tools do not turn into garbled names.

The only current coverage is a single test that writes an undeclared document holding the raw byte 0xC5 and checks that VGName reads back as "Åsa". That shows the loader falls back to Latin-1 when there is no declaration. It says nothing about documents that declare windows-1252, that start with a UTF-8 byte order mark, or that are UTF-16 with a little-endian BOM. The loader probably has to detect the BOM and honour the declared encoding, not assume UTF-8 or Latin-1. How it does that now still needs a look in the loading code.

I want the detection to live in the loader itself, not in a per-encoding workaround. The test then becomes one table of byte sequences built from a single QString. I get Latin-1 bytes via toLatin1, UTF-8 via toUtf8 with the EF BB BF prefix, and UTF-16 by taking the string's utf16 data behind FF FE. Each case needs its own SCOPED_TRACE so a failure names its encoding. Edge cases are a BOM directly before the root element with no XML declaration, and windows-1252, whose bytes 0xC5 and 0xD6 match Latin-1 here.

The test should pin two things for each case. First, VGName loads as "Åsa Öberg". Second, SaveToBytes writes the attribute back in the document's output encoding: the bytes 0xC5 and 0xD6 in place of the letters, not entity references or mangled bytes. So the writer's encoding choice after loading a non-UTF-8 file needs checking too. I split the byte literal after \xD6 so that "berg" is not read as more hex digits.